The OBJ fuzz harness does not match the formatting the rest of the tree is moving to. Its includes are out of the agreed order, and the call that writes the fuzz input to disk is wrapped by hand. It should read like the other reformatted sources so the project stays uniform under the formatter.

The harness writes the fuzz bytes to "in.obj" in a per-process directory. It then loads them into a simhost::Document that already holds an object named "already here". The behaviour is fine. What is off is the layout. <unistd.h> sits among the C++ standard headers, out of order, and the temporary std::ofstream's write call breaks its argument list in a hand-aligned way. The same pattern shows up in the settings harness and in other reformatted files. So this is a whole-tree formatting pass, and I make this file follow the same shape rather than inventing its own.

Nothing about the logic changes, so I leave the try block, the trunc/binary flags and the casts alone. I move <unistd.h> to the top of the include group. I break the ofstream chain before .write so the arguments sit on one continuation line. There are no edge cases. The harness only needs to keep building and behaving as before.